The Gradle, Xcode and Android scanners each carry their own copy of the same folder-listing helper, and the scan context's children listing has a fourth inline copy of that logic. Any fix to how folders are read has to be made in several places, and the copies can drift apart. The goal is one shared way to list a folder's entries, sorted, skipping ".DS_Store", with scan results unchanged.

Today the Gradle scanner has a file-local listNames that opens the folder with opendir, skips ".", "..", and ".DS_Store", sorts the names, and returns an empty list when the folder cannot be opened. It uses this on wrapper/dists to find the distributions and pick the newest. The Xcode and Android scanners have the same function. ScanContext::children repeats the loop inline with a hidden-file filter, and NodeScanner has a variant that returns nullopt on failure and does not sort.

I will move the raw readdir loop behind FolderListing::names, which returns an optional. Next to isDirectory in ScanContext I will add sortedEntryNames, which falls back to an empty list, drops ".DS_Store" and sorts. This keeps the old listNames contract, so Gradle only switches to the new call and loses its dirent include. children will build on the same function and filter hidden names afterwards. NodeScanner will call FolderListing::names directly because it needs to tell "unreadable" apart from "empty". A test should pin down that sortedEntryNames returns names in ascending order, leaves out ".DS_Store", and gives an empty list for a missing folder, and that the newest Gradle distribution is still chosen.